When the radio drops off the serial port while the panel has it transmitting or tuning, and it later answers again, the panel unkeys it, but it always announces "tx off", even when it was a tune that was running. A user listening to the panel hears the wrong thing. Coming back should end whatever the panel had the radio doing for a moment just as that thing's own key would: a tune should be announced as "tune off", a transmission as "tx off", and an idle radio should get nothing extra. The reply that brought the radio back must still be shown.

Today `radioAnswered` says "radio back" and then returns early if both `txState` and `tuneActive` are zero. Otherwise it sends TX0, says "tx off", calls `transmissionUnkeyed` and clears `tuneActive` by hand. So a radio that went away in the middle of a tune is brought back with the transmit wording, and anything else temporary the panel was holding is left alone. The real problem is that this function has its own copy of "end the carrier", and that copy only knows about transmitting.

Rather than add a tune branch next to the tx one, I'd route it through the shared routine that ends the panel's temporary states, the same path the keys take. The include changes from the transmit-keys header to the temporary-states one. That routine probably writes its own announcement into `replyText`. The answer that brought the radio back is still meant to be displayed, so I save `replyText` before the call and put it back afterwards. I still need to check that the routine does nothing and says nothing when the radio is idle, because the idle case must stay quiet.

In the lost-radio test, the cases now carry the words they expect when the carrier ends: none for idle, "tx off" for transmitting, "tune off" for tuning. They also set `tunerState` to 1, which the test's note describes as a tune's carrier with the tuner off. Probably the tune-off path reads it. The test should check that the right words are heard (and that "tx off" is absent when idle), that TX0 is sent exactly when something was keyed, and that `txState` and `tuneActive` both end at zero with `radioConnected` set to 1.